The shared models reach their preferences store, HTTP client, engine binding and deployment settings through process-wide singletons. That makes them impossible to build against a separate store or engine. Tools such as the client driver cannot share one set of parts with the program either. The models should be given these parts by whoever owns them, and the singletons should stop being reached for.

Today ModelRegistry has a default constructor and builds AppModel, UserModel, ServerModel, UpgradeModel and MyIpModel with no arguments. Each model probably pulls SharedPreferencesUtil::getInstance(), HttpUtil::getInstance() and CoreBinding::instance() on its own. The start page creates the registry, so nothing above it controls which parts the models see.

I want the registry to take a preferences store, an HttpUtil and a CoreBinding by reference, plus the socks port by value, and to pass them down to the models that use them. The deployment settings come from http.settings(), so I don't pass them separately and they can't disagree with what HttpUtil uses. PlanModel still needs nothing. The parts must outlive the registry. A new owner, AppContext, builds them in order and resets the models first in its destructor. The header only needs forward declarations.

The model constructors, MyApp, StartPage and the client driver all have to change to match. A test should check that the registry's models use the given store and port rather than a global one, and that teardown destroys the registry before the parts it references.